Computing the extended-precision value of a scaled rational conversion factor is too slow, and it is less accurate than it could be. Every conversion calls a general power function for the decimal scale, and that call dominates the cost. For negative scales the result is also rounded twice. Conversions should run faster and round once for common scales, and results should stay the same for large scales.

Today `extendedValue` turns a `ScaledRational` into a long double in three steps. It divides numerator by denominator, then calls `std::pow(10.0L, scale)`, then multiplies the two. `powl` is expensive, and this path runs on every conversion. For a negative scale, 10^scale is usually not exact in binary, so the multiply rounds a value that was already rounded. Powers of ten up to 10^27 fit exactly in long double. So I'll build a 28-entry table once in a function-local static. For a nonnegative scale I multiply by the table entry. For a negative scale I divide by the exact positive power, which rounds only once.

I'll take the absolute value of the scale by widening it to int64 first. That way `std::abs` can't overflow on INT32_MIN. When the magnitude reaches the table size, I fall back to the old `pow` multiply, so large scales behave as before. The AffineConversionFactorImpl branch keeps recursing into the scaling factor and picks up the same path. Tests should pin down a few cases. A negative scale such as numerator 1, denominator 1, scale −3 should equal 1.0L / 1000 exactly. Scales at 27 and 28 cover the table edge and the fallback. Scale zero should return the quotient unchanged.